The test sources no longer match the project's formatter style. Closing namespace comments have one space before the slashes where the style expects two. Several calls and conditional expressions run past the column limit. Trailing comments on neighbouring lines do not line up. Wrapping differs from file to file. Because of this, running the formatter on these tests produces unrelated whitespace churn, and a formatting check would flag them. The tests should read as if the formatter had written them, with the same assertions and test behaviour, so future edits produce clean, reviewable diffs.

Right now the shape-layer and hit-test cases in this file are laid out by hand. The anonymous namespace closes with a single space before its comment. Several WriteShapefile calls inside ASSERT_TRUE run past the line limit. The variant lambda's parameter list is one long line. The two ZMType::WriteInt lines in the "falling" case have trailing comments at the same column, but the second has only one space before its comment. In the sample-comparison test, the conditional that picks between ZMShapePolygonFile and ZMShapePolylineFile shapes is the worst case: the reinterpret_cast branch extends far beyond the limit. Another call, the one that builds a polygon with a hole next to a diamond, is wrapped even though it fits on one line.

None of this affects behaviour. The cost is in maintenance. Anyone who runs the formatter over this file, or over the neighbouring test files that have the same habits, ends up with a pile of whitespace changes mixed into whatever real edit they meant to make. Reviews get noisy, and any automated format check fails on the existing code.

I could fix only the lines that obviously overflow, but that would leave the file in a state the formatter still wants to rewrite, and the problem would come back. Instead, I'll run the formatter over the whole test set and accept its output as it is. That means some lines get joined, not split. The polygon-with-hole call and the LayersWithoutTextColumnsHaveNoLabels call both fit once they are reflowed. The ternaries get broken at the formatter's chosen points, including after reinterpret_cast's opening parenthesis. Trailing comments get realigned to a common column.

This has to cover the sibling test files as well. Otherwise the tree stays half-formatted. I expect a few results that look odd, and I'll leave them alone rather than fight the tool. The kKinds table in the variants test gets packed two entries per line, while the View array in the rendering test gets spread one entry per line, because the two braced lists are handled differently. A short helper like ThreePoints collapses onto a single line. The long shpinfo RunCommand string and the copy_file calls with overwrite_existing get wrapped. If any of these layouts is unwelcome, the fix belongs in the formatter configuration or an explicit off/on region, not in hand edits that the next run would undo.

The main risk in a bulk reformat is changing meaning by accident. I'll check that no string literals change, especially the GBK byte literals and the shpinfo output expectations like "damaged   from record 3", whose internal spaces must survive. I'll also check that comments such as "// ... whose second starts before the first" keep their text and only move horizontally. The offset arithmetic in the WriteInt calls (100 + 8 + 36, 100 + 8 + 44 + 4) should stay untouched, and so should the streamed failure messages after EXPECT and ASSERT.

For verification, the whole test suite should build and pass exactly as before, since only whitespace and line breaks change. The real thing to pin down is that a second formatter run over these files produces no changes at all. That check is what keeps them from drifting back into the current mixed style.